The texture sampling for column groups has two ways of handling groups whose four pixels share one level column. One is a dedicated path that works from precomputed taps; the other is a second copy buried inside the general per-group routine. The copies can drift apart, and the comments explaining rounding and range sit on the wrong one. I want each case to have exactly one implementation, with its own explanation beside it, and no change to the results any pixel gets. That keeps this hot inner loop easier to read, check and tune.

Right now `GroupTexture` branches on `g.offsets`. When it is zero, all four pixels share a level column. That branch broadcasts one 128-bit pair per tap with `_mm512_broadcast_i32x4` and builds two partial sums, rows 0–1 and rows 2–3, to shorten the dependent `_mm512_dpwssd_epi32` chains. Otherwise it extracts each lane's 2-bit offset from `g.offsets` using `laneShift`, turns that into a dword index together with `laneChannel`, and for each tap permutes a 64-byte row load so each lane gets its own pixel's pair. Both branches start from 8192 and shift right by 14.

`SharedTapsTexture` already does the shared-column case, from taps the caller has loaded, with the same two-sum layout and the same 8192 rounding constant. So the `offsets == 0` branch in `GroupTexture` duplicates it. Callers probably send shared groups to `SharedTapsTexture` and only mixed groups to `GroupTexture`. I still need to confirm that at every call site, because if any caller relies on `GroupTexture` for shared groups, its cost goes up once the branch is gone.

Rather than keep both and factor out a helper, I'm dropping the shared branch from `GroupTexture`. It becomes purely the mixed-column routine, which also removes a data-dependent branch from the hot path. `SharedTapsTexture` stays as the one shared-column implementation. Correctness doesn't depend on the callers: if a group with `offsets == 0` does reach the general path, every lane's offset is 0. Each lane's dword index is then just its `laneChannel`, and the permute picks the same pair the broadcast would have. So the result is the same sum, only computed as one chain instead of two. I'm leaving the general path as a single accumulator, exactly as its branch is now.

The comments move with the code. The explanation of the two sums and why they keep dependency chains short belongs on `SharedTapsTexture`, along with the note that each tap is one pair for all lanes. The range argument belongs on `GroupTexture`'s header: B-spline weights are positive and sum to about 16384, level samples are at most 252, so the rounded values stay within 0…255 and no clamp is needed. It still applies there unchanged. The 8192 gets a short "rounds" note.

On memory reach, the general path loads 64 bytes from `r.rows[j] + at + 2*h*kPair`, which is what the mixed branch already did. Nothing new is read, but I'll check that the row buffers' margins still cover that reach for the last group in a row, since the shared branch's 16-byte loads no longer hide any case. The map-row comment elsewhere about how far taps reach and the window margins is being tightened too, and this is worth keeping consistent with it.

A test should compare `GroupTexture` against a scalar 4×4 B-spline reference for groups with varied per-lane offsets, including all lanes at offset 3. It should also feed `GroupTexture` an `offsets == 0` group and check it matches `SharedTapsTexture` on the same taps. End-to-end output for whole images should be bit-identical to what it is now.